The vdcli command line is hard to use and to keep correct. Its usage text is hand-written English, separate from the parser, and drifts from what the commands actually accept. Any `--name value` is silently accepted, even by commands that ignore it. Wrong argument counts or a missing `user` subcommand print the whole usage with no reason given. Failures other than our own error type escape uncaught. I want Chinese usage generated from the same description the parser uses, and usage errors that say what is wrong and exit with 2. Unknown options should be rejected per command, and every failure should report its message and exit with 1.

Today `main` collects arguments in one pass. `--yes` sets a flag, and any other `--x` takes the next argument or an `=` value and lands in `Options::named`, except `workdir`. Everything else goes into `Options::args`, with the command name at position 0. A `std::map` then dispatches on the first word. Each handler checks `o.args.size()` itself and dumps `kUsage` on a mismatch, and `User` does its own verb switch. Only `VdError` is caught. `WriteDemoPackage` still reports through a `bool` and a `QString*`, while the library around it now throws `VdError`.

The real problem is that nothing describes a command in one place. The arity lives in the handlers, the option names live nowhere, and the help lives in a string literal. So a typo like `--bakup` passes unnoticed, and nothing checks that a command accepts only the options the help lists for it. I want one table of commands. Each entry holds its words, such as "user" and "add", its argument text and count, and its options with an optional value name. It also holds a help line and the function to run. Both `Usage` and the parser read that table, so they cannot disagree. I prefer this to patching the map and the usage string side by side, because that arrangement is what caused the drift. Splitting `User` into `UserAdd`, `UserList` and `UserPasswd` lets the two-word commands sit in the table like the others. The handlers then index `o.args` from 0 with no checks.

Parsing becomes two stages. First, `--help`/`-h`, `--yes` and `--workdir` (with a separate or `=` value) are taken from anywhere in the line, and the rest is kept in order. Then I match the table by word prefix. If no entry matches, I tell an unknown first word apart from a known command with a missing or wrong subcommand. Next I walk the remaining words against that command's options only. A flag takes no `=` value and stores "1". A valued option needs a value, and an unknown name is an error. A bare `--` counts as an ordinary argument. Finally the argument count is checked. Every usage error prints "错误：" and the reason, then either the full usage or the one-line usage of the command, and returns 2. `ResolveAppDir` and the prompter set-up now happen only after parsing succeeds.

The prompter has to exist before the table, because the `init` and `demo` lambdas capture it. So I construct it without "yes" and apply `--yes` later through `setAnswerYes`, which `TerminalPrompter` probably still needs to gain. The catch widens to `std::exception`: a `VdError` shows its `message()`, and anything else shows `what()`. That matters now that code such as the zip reading can throw `std::bad_alloc`.

The demo paths follow the throwing style. `WriteDemoPackage` returns nothing, so the `Err` branches go. Both commands use `CurrentDemoBatch()` in place of a default `DemoBatch`, so the demo batch follows today's year. An invalid `QTemporaryDir` now throws instead of failing somewhere later. The `conf/yx` school list is written with `WriteFileAtomically`, and only if it does not exist yet. I still need to check that this helper creates the `conf` directory, as the old `mkpath` did.

Tests should pin the exit codes: 0 for `--help` anywhere, and 2 for each of these: no command, an unknown command, `user` alone, an unknown option, a missing option value, and a wrong argument count. The stderr output should start with the specific reason. `--workdir` and `--yes` must work both before and after the command. Finally, a thrown failure should give exit code 1 with its message.